The search-window tests reach straight into the windows' controls as public members: the code and place boxes, the buttons, and the search window's field, result list, labels and answer pane. The forms are to stop exposing those controls that way, so the tests need another way to reach the same widgets, one they share with the other widget tests. Today's list of codes now carries a full date next to the month on its "stand" line, and its status text reads "wird ausgegeben". The tests should check against that data and still prove the same behaviour.

Right now most tests in this file go through the form objects' members. Form1->kennzeichenCB, Form1->OrtCB, Form1->BitBtn1 and BitBtn2 stand for the main window. SearchForm->SearchEdit, ResultView, DetailsLabel, HintLabel, StandLabel, AnswerPane, CodeLabel and NoteLabel stand for the search window. The helpers cell() and activateFirstRow() do the same with ResultView. This only works while those controls are public fields on TForm1 and TSearchForm. The forms are moving away from that. The main window is now handed its info box and a source for its search window (setInfoBox, setSearchWindowSource with createSearchForm), which points at the forms being decoupled and their insides no longer being open API.

The main-window test file has the same problem and takes the same step, calling kennzeichenCB(Form1) and GroupBox1(Form1). So the fix belongs in the shared widget-test header, not here. That header now pulls in SearchUnit.h, tbitbtn.h, tcontrols.h, QFrame, QLabel and QTreeView, and its comment now says it shares the windows' "controls". In this file I only change the call sites to free accessors taking the form: ResultView(SearchForm), SearchEdit(SearchForm), kennzeichenCB(Form1) and so on. I could instead add a private helper per control to the test class, but that would copy the lookup into each test program and drift apart. One set of accessors in the header keeps the lookup in one place. How they find each widget, probably by object name, still needs a look in the header. If a lookup returns null, the tests would crash rather than fail cleanly.

The tests' behaviour must not change. Each assertion keeps the same widget, and all but the ones on the changed data keep the same expected value. QSignalSpy still connects to &TComboBox::OnChange on the same boxes. The accessible-name checks still query the same four main-window controls and the search field. The result model is still fetched from the view, so the QAbstractItemModelTester setups still watch the same model. I keep Form1->windowHandle(), SearchForm->windowHandle(), isVisible and isActiveWindow as they are, since those go through the form's own QWidget API and not its controls.

Two pieces of data change underneath the tests. The "stand" line of :/today/current_codes.csv now has a third field with a full date, "stand","YYYY-MM","YYYY-MM-DD". That makes the line 30 characters instead of 17, so the size check moves to 30 and the comment names the new format. The year at sliced(9, 4) and the month at sliced(14, 2) sit where they did, because the new field follows the month. So the expected "Stand: <Monat> <Jahr>" text comes out the same, and the label still shows only month and year.

The details line for a today-only code now reads "wird ausgegeben" instead of "ausgegeben". So the ERZ and LRO rows in todayOnlyRowNeverReachesTheBoxes_data get the new wording. The LRO row stays split over three string pieces, and I reflow its layout while I'm there. This test still pins down that such a row leaves both boxes at index -1 with their start words and raises no change signals. It also checks that the search window stays active and the details label appears with exactly that text. Clearing the field hides the label again, and a register row like HZ afterwards still reaches the boxes.

Nothing new needs pinning here beyond the texts. The point is that the suite compiles without public control members and still checks focus on open, Escape keeping the window, German collation in the header sort, pane tracking of the current row, note links, and keyboard Tab order into the note's link. If any of these starts failing after the move, the accessor likely resolves to the wrong widget. That is the thing to check first.